When a configured Com number has no serial device behind it, the port description in messages ends with empty parentheses, for example "Com3 ()". That reads like a glitch. It should say plainly that no serial device is there, so users see why the port cannot be used.

For serial ports, ModuleSession::PortText builds "Com" plus the number, then puts the result of port_.Port().SerialDevices().Lookup(port_.ComNumber()) in parentheses. It uses that result as it is. When the Com number maps to nothing, Lookup probably returns an empty string, and the text becomes "ComN ()". That string ends up in reports and error output. It will likely show up more often now that discover probes many ports and reports on each one. The TCP branch, which returns address:port, stays as it is.

I could drop the parentheses when the device is empty. But a clear placeholder, "no serial device", says more and keeps the format the same for anyone reading or matching it. So I call Lookup once into a local and fall back to that text when it is empty. A test should check both cases: a Com number with no device gives "ComN (no serial device)", and a mapped one still shows its device path.